Three rough edges need fixing. On a two-extruder printer, deleting a material should point the user to the Ext Map tab once, and only when an extruder held that material. Deleting a material no extruder uses should bring no hint. Scaling a model by a factor it cannot take (0, a negative height factor, or an X/Y/Z answer that is not three non-zero factors) must be refused with a clear message and leave the model unchanged. The layer readout beside the layer slider must not leave traces of longer earlier text, and must clear when every model is removed.

All three behaviours are in the UI wiring, so I want each covered by a ControlWiringBed test that drives the real widgets. Deleting a material is the subtle one. With two extruders, the material in the Matl tab can be one an extruder holds, such as PETG set into ext2_material_choice. It can also be one that is only the printer's last used material, such as ABS picked in material_name_choice while extruder 2 keeps PLA 1.75mm. Only the first case leaves an extruder without a material. So only the first should bring "Use the [Ext Map] tab to map this material to an extruder for printing.", and it should come exactly once, right after the "Yes" of the delete confirmation. I need to check the delete path in the profile code: it should decide from the extruders' material names, not from current_material alone. I expect the test to show whether the hint is repeated or given when no extruder held the material.

The material test sets up each row through the widgets. Choosing a material on the extruder choice raises a reminder dialog, so I answer it inside its own DialogAnswers scope. That keeps it out of the texts I compare later. Then the test switches to the Matl tab through click_tab and presses profile_delete_button. It checks that the profile is gone and that everything said after the confirmation is either just the hint or nothing. Looping over both rows in one printer session also shows that the first deletion does not leave the second one in a stale state.

For scaling, "Scale by X" on the tile menu and on All Models/Scale by X should refuse a height factor of 0 or below with "is not a scaling factor above 0; nothing was changed.". A non-number should keep getting "is not a number; nothing was changed.". "Scale X/Y/Z" should refuse "-2", "2/0/1" and "2/1/1/1" with "is not three scaling factors other than 0, such as '0.5/1/3.14'; nothing was changed.". Each message is preceded by the answer in quotes. I am choosing a refusal in words over silently clamping or ignoring the input, because a user who typed 0 should learn why nothing happened. The parsing and checking code still needs a look to see where each path currently lets these values through.

The scaling test checks two things for each row. The questions and messages must come as exactly two dialog texts, the question and one message. The model must be unchanged: entry.height stays the same, and the bed-box width stays the same within 1e-6. That catches a model widened by an X factor alone, such as the 2 of "2/0/1", which a height check alone would miss. The row table uses tile menu indices 4 and 5, which I must confirm match "Scale by X" and "Scale X/Y/Z".

The layer readout is a label drawn to the right of the slider's foot, inside the slider's group. When the text gets shorter, the old characters seem to stay on screen, for example "Layer 9)" after "Layer 10", or "Layer 5937" for layer 593. That suggests the label area is not redrawn wide enough, or the parent is not damaged. The fix probably redraws the whole area from the slider's right edge to the group's right edge, a little taller than the slider. Removing all models must also empty the label and repaint that area.

The layout test slices a cube so there are more than 20 layers. It then steps the slider through 10, 9, the last layer, 7, 1 and 12. At each step it checks that the label starts with the right "Layer N" line and that stale_pixels finds nothing in the readout rectangle. After All Models/Remove, the pending arrangement, and pumping events, the label must no longer contain "Layer" and the rectangle must be clean.